When a serial or TCP line's device goes away in the middle of work, the CLI keeps repeating the system's reason with every transmission error. It also has no way to tell that the line is gone and why. The reason should be reported once, and callers should be able to tell that the line is closed, so a run can stop at once instead of failing parameter by parameter.

Today CheckAnswer prints SerialPort::LineFailureReason() to stderr on every failed answer. That reason stays set after the line has closed, so each later failure in a run prints the same "why" again. The GUI sink is moving to a notice that is taken once: TakeLineFailureNotice hands the reason over a single time, and once it has been said it is not said again. The CLI should follow the same rule, so CheckAnswer takes the notice instead of reading the persistent reason. The exception-code line stays as it is.

The CLI also needs a way to ask whether the line is gone, and why. I am adding LineGoneText. It returns an empty string while SerialPort::IsOpen() holds. When the line is closed, it consumes any pending notice, so a later CheckAnswer does not print it again, and returns LineFailureReason(), which still holds the text after the notice is taken. I return the persistent reason rather than the notice's value, because the notice may already have been taken by a transmission error.

The run-ending logic that calls this probably lives elsewhere and still needs a look. Tests should cover a line pulled mid-transfer, over both tty and TCP: the run should end with one report instead of a message per parameter, and the port should connect again afterwards.